When the account group panel opens for the first time and its groups come from the cache, the group blocks come out the wrong width. They stick out past the panel's right margin or widen the panel. Each block should take the panel's width and stay inside its margins.

Right now addGroupWidget fixes each CUserGroup's width to ui->accountGroup->width() at the moment the block is built. That causes two problems. The group layout has margins, so a block as wide as the whole container overshoots by those margins. And when the blocks are built from the cache on a first opening, the container has not been laid out yet, so the width it reports is whatever it holds before layout. I can't count on that value, and a block fixed to it either pushes the panel wider or pokes past its edge. I'd rather stop fixing the width and let m_groupLayout size the block to the container, since that also keeps it right after any later resize. Re-fixing the width on resize or on show would only chase the layout.

The test for opening from the cache should pin this down. The panel keeps its width of 420. Every block's right edge, mapped into the panel, ends at or before the panel's width minus 10. Every block is still wider than half the panel, so a collapsed block can't pass by accident.